Callers can set the engine switches (deleted, exact, century, softseek, epoch, date format, lock timeout, memo block size) but have no way to read them back. They need to query the current values through sx_SysProp, for example to save and later restore them.

Right now sx_SysProp answers only table-related properties, ending with the uncounted-records count. Any other number falls to the default branch, which fails with "unknown property". The switch values already sit in eng().switches because the setters write them there. So the gap is only on the query side. Adding more cases to the existing switch keeps one entry point instead of introducing a getter per setter. Booleans come back as 1 or 0. Epoch, dateFormat and lockTimeoutSec are returned as they are, and memoBlockSize gets an explicit cast to long. The header needs matching property numbers following SX_SP_UNCOUNTEDRECORDS.

While I am touching the default branch, an unknown property should report SX_ERR_ARGUMENT rather than the bare fail. I still need to confirm that the two-argument fail overload exists. Unlike the table properties, these switch queries do not need a current work area. Tests should set each switch and read it back, including date format 99 and the 0/1 mapping. They should also check that an out-of-range property sets the argument error and returns 0.